A recipe record that is rewritten when power is cut can be left stitched together from parts of two different writes. The record then reads as a whole but is wrong. The storage layer needs a way to spot a stored recipe whose length does not match what its own header claims, so that such torn records can be caught instead of trusted.

Every record is packed to exactly the header size plus the directions offset plus the prep length recorded in its header counts. A record built from sections of two writes will mostly carry counts that do not agree with the bytes actually stored. Today the unpacker only refuses a record whose directions run past the variable area. It does not compare the stored length against the declared one, so a torn record with consistent-looking bounds passes. I want a small check that reads the counts through CountsOf and compares the sum against the length. It returns false for anything shorter than kRecipeHeaderSize, since there are no counts to read.

When the counts themselves are damaged, the record already reads as "Decompression Error" elsewhere. A length judgement on garbage counts means nothing, so the check answers true there and leaves that case to the existing path. The comparison must be an exact equality, not an upper bound, because a torn write can be either longer or shorter than the header says. The declaration goes in the header beside UnpackRecipeRecord, and the callers that verify records probably still need wiring.

A test should check four cases:
- an intact packed record passes;
- a record truncated below the header size fails;
- a record whose length differs by one byte either way fails;
- a record with damaged counts is accepted.